A head's tile sometimes ends up showing a stale state. Each head publishes a view of its state when it pauses, resumes, takes a serial, changes state, reports progress or finishes a unit. Those publishes can come from a web thread and from the head's own thread at the same moment, and they can reach watchers out of order. When that happens, the last event a watcher sees is not the head's current state, for example a pause that seems not to have registered. Separately, a new display's speed and time-left figures still carry over the previous unit's transfer rate. Both should reflect only the present.

Right now every place that publishes copies `m_view` under `m_lock` into a local `CHeadView`, drops the lock, and then calls `PublishView(view)`, which wraps the copy in a `CStationEvent` and hands it to `m_station.Publish`. `Pause`, `Resume`, `SetSerial`, `SetState`, `SetStateLocked`, `OnUnit` and the throttled path in `OnProgress` all work this way. `OnProgress` keeps its copy in a `std::optional<CHeadView>` and publishes only on its first progress event, when `kHeadEventMs` has passed, or when the item is complete.

The bug is the gap between the copy and the delivery. Say a web thread runs `Pause`: it sets `pauseRequested`, copies the view and releases `m_lock`. Then the head thread moves to "flashing", copies a newer view and publishes it first. After that the web thread delivers its older copy. Watchers end up holding a stale view as their latest. Each copy is correct on its own, but the order in which copies are taken is not the order in which they are delivered. Since the watcher keeps whatever arrived last, what it shows is simply wrong.

I want taking the snapshot and delivering it to happen as one step. `PublishView` will take no argument. It will take a new `m_publishLock`, copy `m_view` under `m_lock` inside that, release `m_lock`, and call `m_station.Publish` while it still holds `m_publishLock`. Delivery is then serialized in snapshot order, so the last event sent always carries the latest state. The obvious alternative is to call `Publish` while holding `m_lock`. I reject that because `m_lock` also guards the condition variable `m_wake` and every view mutation, and watchers may do slow work or call back into the head, which would stall the flashing thread or deadlock. With a separate outer lock, `m_lock` is still only held for the copy. The lock order must be `m_publishLock` first, then `m_lock`, and `m_publishLock` must never be taken while `m_lock` is held. `SetStateLocked` already drops its unique_lock before publishing, so it fits. I'll note the ordering rule next to the member. One thing still needs a look: whether anything reachable from `m_station.Publish` calls back into a `CHead` publish on the same thread, because the mutex is not recursive.

With this, every call site stops copying and just calls `PublishView()`. `OnProgress` reduces to a bool flag. A possible side effect is that the throttled progress publish sends a view a little newer than the moment the flag was set. That is fine and arguably better. Because the copy is now taken a little later, two back-to-back publishes might both carry the same newest state. That is harmless and matches what is wanted.

The rate problem is separate. `m_rate` is never reset between units, so the first samples of a new display are averaged against the previous unit's final bytes. In the reset path that zeroes `m_doneBytes` and moves to "waiting", I'll also reset `m_rate = CRateMeter()`, so every unit starts its speed estimate fresh.

For tests, I'd have one thread hammer `Pause`/`Resume` while another drives state changes and progress. A recording watcher should see each `pauseRequested` transition, and its final event should equal the head's view after both threads stop. A second test runs two units one after the other and checks that the early `bytesPerSecond` on the second unit isn't influenced by the first unit's samples.